The error type's factory and chaining calls are spelled in PascalCase (Error::Make, Wrap, Wrapped), and so are several instrument and radio methods (Send, Query, Describe, SetItem, Value). Other code, such as AlignEngine::stopped and checkInstrumentSteps, already uses lowerCamelCase. The mix makes the code harder to read and to search. The socket networking file should use the new lowerCamelCase spellings (Error::make, wrap) like the rest of the project. It should build against the renamed error interface, and nothing it reports or does should change.

This file holds the socket layer. StartWinsock, Failure, Reason, Connect and SendAll build errors through Error::Make, and Connect, ListenLoopback and WakePair pass errors up with Error::Wrap. Connect and ListenLoopback wrap a failed Winsock start with "cannot connect" or "cannot listen" plus a subject. WakePair wraps listener and writer failures with "cannot make a wake-up connection". Connect also builds several errors directly: one when the name cannot be resolved, a starting "the name has no address" fallback, and "no answer within N ms" when the connect times out. SendAll builds "sending timed out".

The error type's members are being renamed to lowerCamelCase. Make becomes make, Wrap becomes wrap, and Wrapped, which other files use, becomes wrapped. Once that happens, every call site in this file stops compiling. So the need here is mechanical: keep this file building against the renamed interface and match the naming style.

I could add deprecated PascalCase forwarders on Error so old call sites keep working. That would leave both spellings in the tree and put off the cleanup. The sibling files are being converted in the same sweep: the socket instrument, the align engine and the archive loader. So I will rename the call sites directly and not keep aliases. That way a leftover old spelling fails to build, and a quick search for the old names finds nothing.

I must change only the names. The error codes stay ErrorCode::Instrument throughout. The message strings must stay byte-for-byte the same, including the WSAStartup text, "cannot resolve the address: ", "the name has no address", "no answer within ... ms" and "sending timed out". The subject arguments and the order of the wrap context must not move either. The file's own helpers keep their PascalCase names: StartWinsock, ErrorText, Connect, SendAll, WaitOne, ListenLoopback and WakePair. Only members of Error change here. Members of Result, such as error(), value() and the bool test, are already lowercase, so they stay as they are. Socket's valid() and handle() are also already lowercase.

I need to watch the Windows-only branches. StartWinsock, the WSASocketW paths and the WakePair body under _WIN32 are not compiled on Linux builds, so a missed rename there would only show up on Windows. I'll read every #ifdef _WIN32 block by hand. The timedOut branch in Connect is a ternary spread over lines, and the alignment of its continuation lines should stay readable after the rename.

Other files change with this one. The instrument interface is being renamed too (send, query, describe), and so is the radio's setItem and value. Each override and caller has to follow, or the overrides will silently stop overriding. The override keyword on SocketInstrument should catch that. Any remaining Make, Wrap or Wrapped callers elsewhere in the project still need a search before the old names go away.

Testing does not call for new behaviour checks. The existing tests should be updated to the new names and pass unchanged. It is worth checking that message text is preserved on a few paths. A connect to a port with no listener should produce an Instrument-coded error with the subject attached. A resolve failure should keep the "cannot resolve the address" prefix. A WakePair round trip on Windows should still work. Most important is a Windows CI build, since much of this file is compiled only there.